Some loops in this code put a single-statement body on the same line as the for header, unlike the rest of the code, which puts the body on its own line. The style should be the same everywhere. That makes the code easier to read and keeps unrelated formatting noise out of later changes.

In menuMarker, the loop that draws six small dots at the listed y values puts its drawEllipse call on the same line as the for. The inner x loop in capitalMarker does the same with its setPixel call. The other loops here already put their body on the next line, indented. Other files in the project are probably being brought in line with the same style at the same time, so I am only re-wrapping these two loop bodies to match. I am not touching the braces, because the nested loops nearby run without braces.

Nothing changes in behaviour. The drawn dots, the chevron stroke and the 4×4 pixel pattern stay exactly the same. No new test is needed, and the existing tests should pass unchanged. The thing to check is that the format tool gives this same layout, so that running it again leaves these loops alone.